Batch-task events from the library currently carry only download tasks. When an operator applies a record plan to many devices as a batch, the library also reports the batch itself, with the devices it covers, and then each device's individual result. Right now there is no way to represent or compare those events. They should be delivered with their payloads so callers can follow batch record-plan progress.

Today EVT_BATCH_TASK events distinguish their kind by lParam2, and the only kind defined is TASK_KIND_DOWNLOAD, whose payload sits in CEventBean::downloadTask. The bean has fields for alarms, download tasks and value-item lists, but nothing fits a record-plan batch. A batch announcement needs its list of device ids, with the batch id probably in lParam1. Each per-device result needs a sub-record-plan structure. I could squeeze device ids into the existing items vector, or pack them into texts. Both would blur what those fields mean and force callers to parse them. So I'm adding two kind constants next to TASK_KIND_DOWNLOAD, plus two dedicated payload members: deviceIds and subRecplan.

I'm using std::list<long long> for deviceIds, which probably matches how the library hands the ids over. That means including <list>. CNewSubRecplanBean presumably comes from batch_records.h and needs an operator== for this to compile; that still needs a look. CEventBean::operator== must compare both new members, or two events that differ only in their batch payload would compare equal. That would hide mistakes in tests. Whatever code converts library events into beans also has to fill these fields for kinds 2 and 3. Tests should check that each kind fills the right payload, that an empty device list is allowed, and that equality notices a different device list or sub-plan.